The test sources are out of step with the project's formatting style. Some lines run past the column limit, and casts and braced initialisers are spaced inconsistently. The tests should be reformatted to match the style so that formatting checks pass and diffs stay clean, with no change to behaviour.

In the keyboard strip test, the EXPECT_EQ that checks note 36 against "C2" is one long line. The comparison goes through getMidiNoteName with the keyboard's getOctaveForMiddleC. That line probably goes over the column limit the formatter enforces. The other test files have the same kind of drift. Casts are written as "(int) x" where the style wants "(int)x". Braced lists carry inner padding, and some long expectations and streamed messages sit on a single line.

The fix is to apply the formatter's output and not hand-edit only where it looks wrong. Hand edits would leave the remaining drift to show up in unrelated later diffs. In this file I only break the expectation after the first argument and put "C2" on a continuation line aligned with the first argument. The arguments, the expected text and the assertion stay the same, so no test needs new coverage. What matters is that every test still compiles and passes exactly as before, and that a format check over the test sources reports nothing.